Opening a TCPIP INSTR resource whose LAN device name begins with "hislip" (for example TCPIP0::host::hislip0::INSTR) is refused with VI_ERROR_INTF_NUM_NCONFIG, because the library treats HiSLIP as unsupported. Many current instruments offer only HiSLIP, or prefer it to VXI-11, so users cannot reach them. These names should open over HiSLIP. The "hislipN[,port]" form should be accepted, with the port defaulting to 4880. A malformed HiSLIP name, such as a bare "hislip", an empty or non-numeric port, or a port of 0 or above 65535, should be reported as an invalid resource name.

Today the registry sends every TCPIP INSTR open straight to openVxi11. That function parses the resource and then checks whether the device name starts with "hislip" in any case, using a local helper, startsWithNoCase. When it does, it returns VI_ERROR_INTF_NUM_NCONFIG with an EPROTONOSUPPORT detail. parseTcpipInstr itself only checks that the device name is non-empty, so a name like "hislip0,48a0" counts as valid grammar. It is turned away only because HiSLIP as a whole is refused.

I want the choice of protocol made once, from the parsed address. parseTcpipInstr will recognise the hislip prefix in any case. It will set a hislip flag and a subAddress, the name before the comma, and fill port with the given value or hislip::kDefaultPort. A new openTcpipInstr will dispatch on that flag to openHislip or openVxi11, and the registry entry will point at it. I could instead put the branch inside openVxi11, but that would tie VXI-11 to HiSLIP. Keeping it in the parser also means canonicalisation and any later use agree on what counts as HiSLIP. The startsWithNoCase helper moves into this file and the refusal in openVxi11 goes away.

Validation needs care. The sub-address must be longer than the prefix, so a bare "hislip" fails, and it must not exceed hislip::kMaxSubAddress. The port is optional, but if a comma is present the port must be all digits and non-empty. I check the digits myself before calling parseNumber, because I don't want to rely on whether it accepts signs, spaces or hex. The port must also be no more than 0xFFFF and not zero. Underscores and mixed case in the sub-address must survive, as in "hislip_CHASSIS1_SLOT3,4881".

Elsewhere, TcpipAddress gains its fields and the header gets a grammar comment. The attribute table gets the HiSLIP attributes, and a TCP session answers VI_FALSE for IS_HISLIP. openHislip itself lives in its own source. The resource-string tests should replace the old NCONFIG expectations with INV_RSRC_NAME for ",0", ",65536", an empty port, "48a0" and a bare "hislip,4880". They should also check that a long custom sub-address with a port canonicalises to itself under TCPIP0.